On the Qt platform, turning the mouse wheel over the form does nothing useful. Over the buttons' area the wheel should page through the buttons as the horizontal scroll bar does, with a notch away from the user going one page back. A scroll bar or list under the pointer should keep scrolling itself. Touchpads, which send many small steps, should page once per full notch's worth of movement, not on every tiny step.

Right now QtFace::filter passes wheel events to the form view through windowEvent when they reach the view itself. When they reach a bound control, they fall through to the mouse and drag checks and get no handling of their own. So the form never hears about the wheel. The Form base class is getting a virtual MouseWheel(over, notches), and Form1 is overriding it to page. The face needs to feed it whole notches. I'm adding a wheelEvent helper and calling it in both places: with a null control when the event lands on the view, and with the bound control otherwise. Every wheel event not left to a scroll bar or list is returned as taken, so the window doesn't handle it a second time after the control has.

Controls that scroll themselves, HScrollBar and DriveListBox, are skipped by returning false, which lets Qt handle the wheel natively. Other control kinds that might scroll on their own probably need a look later. For touchpads I keep a running total in wheelTurned_ of angleDelta().y(), divide by 120, and keep the remainder. Integer division truncates toward zero, so negative leftovers also carry over correctly. Only the vertical delta counts. The header gets the declaration and the member. A test should pin down four things: one 120 step gives exactly one notch, several small deltas add up to one, the sign carries through, and a scroll bar is not intercepted.